The test rig builds its notebook pages from its own hand-rolled factory: a bare editor view with a fixed-pitch formatter, kept alive by a small holder object. That is not what the program itself puts on a page, so these tests exercise a different page from the one users actually get. The rig should build its pages exactly as the program does, and it should still be able to reach each page's editor view even when that view sits inside the page widget rather than being the page widget.

Today the rig passes TvlNotebook a lambda that creates a TWindowView named "page". It hangs a TFormatterHolder QObject off that view, and the holder owns a TEditFormatter built over the document with TFixedPitchMetrics. The lambda then returns the view itself as the page widget. Because of that, View() can just qobject_cast MyWindowView to TWindowView. The program probably builds its pages differently: going by the form code's new helper, its pages hold the view together with a scroll bar, so MyWindowView is a container and not the view. The tests therefore run against a page layout the app never shows.

I'll drop the local factory and holder and use the shared page factory the program uses, MakeEditorPageFactory from vlEditorPage.h. The vlTextMetrics.h and vl_Formatter.h includes then have nothing left to do here. View() has to look inside the page, so it will use findChild<TWindowView *>() on MyWindowView. I could copy the form's WindowViewOf fallback, which accepts either shape, but in this rig the page always comes from the shared factory, so only the container case happens. A plain findChild keeps the rig honest. If the factory ever changes shape, View() returns null and the tests fail loudly instead of quietly passing.

One thing to check: the real factory's text metrics may differ from the fixed-pitch ones. Any test that relies on exact column or pixel positions probably needs a look. The tests should pin down that View() finds a non-null view on each tab and that things like caret moment and recording start work through the form's new WindowViewOf path.